A custom-drawn control, such as the tint button, handles its own keys. It has no way to hand the focus on when the user presses Tab or Shift+Tab, so keyboard users get stuck on it. The holder of the control should move the focus to the previous or next control in the tab order.

The ControlSite interface is, beside its events, the button's link back to whoever hosts it. Today it lets the button ask whether it should look like the default button and report that a persisted property changed. It offers nothing for focus. A window that takes Tab itself can't decide where focus goes next, because only the holder knows the tab order. So I'm adding a virtual MoveFocus(from, backwards) to the site. Its default steps through the parent's tab stops with GetNextDlgTabItem, the way a dialog would. It only calls SetFocus when a next item exists, so a parent with no other tab stop leaves the focus where it is. That default needs windows.h in this header.

Hosts with their own order should override it. TintButtonControl does this: it finds the Form from the parent window and calls Form::MoveFocus, which has to become public for that. Forms skip hidden and disabled controls through TakesFocus. A test should check that Tab and Shift+Tab from the button reach the next and previous focusable controls, skip disabled ones, and wrap around the form's order.